Every start reads the whole local database file back to check it, even when the last run was closed normally by the user and nothing has touched the file since. On a large file this makes each start slow for no reason. The check should be skipped only when the file is exactly as a cleanly ended run left it: that run checked the file, met no damage and did not end on a failure, and today's backup already exists. Anything else gets the full check: another program wrote to the file, another copy replaced it, or there was no clean end.

Today `Application::startUp` calls `prepareDatabase` every time. When a check is deferred through `m_checkLater`, `startLaterCheck` runs it and acts on the outcome. It keeps row counts when the outcome is `Serves` and refills the lists when it is `Restored`. Nothing survives from one run to the next, and `main` just returns `qtApp.exec()`. So a run the user closed cleanly gives the next start nothing to go on, and the whole file is read again.

I want a run to leave a mark for its file when it ends at the user's word, and only when that run's file was actually shown whole. I'll track that in `m_fileChecked`. It is true when no later check was needed, and otherwise it takes the later check's `Serves` outcome. Writing the mark in `Application::markCleanEnd` also needs several other things to hold. The check must not still be running. The session must not have ended on a failure. The database must not be on a server. And `store::damageMet()` must be unchanged from the value I record at the top of `startUp`. That last condition matters: if any query met damage during the run, the file cannot be vouched for, even if the start-up check passed. `main` calls `markCleanEnd` after `exec` returns, so the mark is written only on a normal quit and never on a crash.

The next start reads the mark back and trusts it only if the file is just as it was marked. The mark should probably record enough of the file's identity to notice two things. One is another program writing to the file. The other is a different copy renamed into its place, which could keep the same size and even the same times. That part needs a careful look in the store code. The mark is consumed on every start, whether or not it is honoured, so a stale mark can never spare a second start. The spared path must also not skip the day's backup. If today's copy is missing, the full check runs, since that check is where the copy comes from.

A simpler route would be to skip the check whenever the file's modification time is older than the last run. I reject it because it misses a copy moved into place, and it ignores damage the run itself ran into.

Several test files carry their own `writeFile`, `bytesOf` or `contentsOf`, and the new test needs `writeFile`. I'll move them into a shared support header. Each file then drops its copy, and the hand-rolled `QFile` writes become calls to `writeFile`.

The test builds a damaged database with today's backup already present. The first run gets a later check that reports nothing, so its start succeeds in spite of the damage. Between runs, each data row does one thing: a clean end, nothing, a clean end followed by deleting today's backup, an outside insert, a renamed copy, a session ended by failure, or a query that throws on the damaged table. The second `start()` succeeds only when the check was spared. That is true only for the first row; in the others the full read finds the damage and the start fails. In every row the mark file must be gone afterwards.